The four-row weighted sum over the packed partial concordances spells out the same accumulate, divide and store logic twice: once for a pair of column vectors and once for the single vector left over. Each copy names eight or four accumulators by hand and zeroes them lane by lane. The two copies can drift apart when one is edited, and the code is long and hard to check. Please restructure it so the logic is written once, with results and performance unchanged. Tidy the lane-by-lane zeroing in the largest-value reduction the same way.

Today weighted_rows4 walks the columns in steps of 2 * L. For each step it keeps eight named Vec accumulators, s0..s3 for the first vector and t0..t3 for the second. Each one is zeroed by a loop over the L lanes. It then runs over j < m, loads p and q from the packed layout at packed_at(m, 0, b) and packed_at(m, 0, b + L), and adds each weight from w0..w3 times each vector. At the end it divides by divisors[k] and memcpys into out[k] + b and out[k] + b + L. If b < count is still true afterwards, a second full copy does the same with one vector and four accumulators. The math matches, but everything is written out twice, and the tail differs only in how many vectors it handles.

The fix that follows from this is to make the vector count a template parameter. I'll add a helper, weighted_block4<Bytes, Vectors>. It holds sums[Vectors][4] zero-initialised with = {}, and an array at[Vectors] of column pointers computed as P + packed_at(m, 0, b + v * L). The inner loop loads the Vectors columns for row j, then for each of the four weights broadcasts w[k][j] once and adds it into every vector's sum. The epilogue divides by divisors[k] and stores to out[k] + b + v * L. weighted_rows4 then shrinks to a loop calling the helper with Vectors = 2, plus a single Vectors = 1 call for the tail. I prefer this to writing a single-vector helper and calling it twice per step. Calling it twice would load each weight twice, and the loop is structured the way it is precisely so that each weight is broadcast once for two vectors.

Performance is the main concern. The hand-written version kept everything in named registers. With arrays indexed by loop variables, I have to be sure the compiler fully unrolls them so the accumulators stay in registers and don't spill to the stack. I'll mark the helper always_inline, matching the other kernels, and put #pragma GCC unroll 2 on the vector loops and #pragma GCC unroll 4 on the weight loop. Since Vectors and 4 are compile-time constants, the loops should vanish. I'll still compare the generated code for each Bytes instantiation against the current output.

The order of the floating-point operations must not change. In the old pair loop, for each j the sum for weight k is updated as sum += weight * p, in the same order as before. The new loop uses the same expression, so results should be bit-identical for each accumulator. Operations on different accumulators are independent, so reordering across them doesn't matter. The division happens once, after accumulation, as before. Boundaries are unchanged too: the pair loop still runs while b + 2 * L <= count, and the tail still handles at most one vector when b < count. This keeps the existing assumption that count is padded to a multiple of L, which I'm not touching.

The same cleanup applies to largest_value. Its a and b accumulators are zeroed lane by lane, and Vec a = {}, b = {} does the same thing for GCC vector types, so I'll switch to that form. Nothing else should need to change, since weighted_rows4 keeps its signature. I'll still look for any other callers or similar hand-zeroing loops nearby, in case the same pattern appears elsewhere.

For testing, I'd compare weighted_rows4 output against a plain scalar reference. The counts should cover exact multiples of 2 * L, a remainder of one L vector, and count equal to L alone, across every Bytes width the code builds. The check should require exact equality, not a tolerance, so that any change in accumulation order shows up.